Picture buttons decode their image file as soon as a form is built, even when the button is never drawn. Every picture control therefore pays the decoding cost up front, and the first decode can load every image plugin. The wanted outcome is that a picture is read only when the button first needs it, and only once. A picture set directly should replace one still waiting to be read.

Today `BlendedBitBtn` holds only a ready `m_picture`, so the form's picture lookup has to decode the file before handing it over. I am giving the button an optional source, a `std::function` producing a pixmap. `setPictureSource` stores it and clears the pixmap. `resolvedPicture()` calls the source once, through `std::exchange`, so it runs exactly once and is then dropped. `sizeHint`, `paintFace` and `picture()` all read the picture through that call, so `m_picture` has to be mutable. `setPicture` clears any pending source, so a waiting source can never overwrite a picture set directly. Replacing one source with another before any draw discards the first without calling it. I could instead resolve in `showEvent`, but `sizeHint` may be asked first, and resolving on demand covers both cases.

The test pins these points down. After two `setPictureSource` calls and no paint, the count of calls is zero. Two paints give a count of one, with the green picture drawn. A `setPicture` after a pending source draws red and never calls the source. I am also moving the decoding into a free `pictureOf` that uses a plain `QImageReader` for the file's suffix and falls back to full detection. That needs a form test for a misnamed PNG and for an unreadable file, which should get the default picture.